The text store loses a leading zero-width no-break space (U+FEFF) that is really part of the text. A device or song name pasted with one in front is saved and then reads back without it, so it no longer matches. The same happens to any line that starts with that character, in UTF-8 files and in older Windows-1252 files alike. Only a file's own leading byte-order mark should be dropped on reading. Everything else must come back exactly as written, including after an old file is converted to UTF-8.

Today `isUtf8` and `decodeLine` build a Qt UTF-8 decoder with only the Stateless flag. Qt's decoders drop a byte-order mark at the start of whatever they decode. `decode` first strips a file mark when the bytes start with one, then hands the rest to `QString::fromUtf8`, which can drop a second one. In the Windows-1252 fallback, each line goes through `decodeLine`, so every UTF-8 line that starts with U+FEFF loses it. On the write side, `writeList` and `convertToUtf8` just call `toUtf8`. A list whose first entry starts with the character therefore comes out as bytes that look exactly like a marked file, and the reader strips it. A device name such as U+FEFF followed by "USB Audio" does not survive a write and read.

I want the store to be the only place that decides what counts as a mark. Both decoders should use Qt's ConvertInitialBom flag as well, so they keep a leading U+FEFF. `decode` then strips just the file's own three bytes and passes the body through `decodeLine` rather than `fromUtf8`. That makes the reader strip at most one mark. The writer has to match it: whenever the whole text starts with U+FEFF, it puts a mark in front, and the reader takes that away again. The same rule is needed in `writeList` and in `convertToUtf8`, so a converted file reads the same as before. Sniffing individual lines or refusing the character would corrupt real names.

The test should pin down several cases. A one-entry list starting with U+FEFF must round-trip twice. A file with two marks must read as one kept character, and a later line starting with the character must keep it. A Windows-1252 file whose second line is UTF-8 starting with the mark must keep it too. Converting an old file whose text starts with the character must not change what it reads as.